The tray has no way to reach Smart Rules or alert settings. Users can't see or toggle rules, add custom ones, configure webhooks, or test phone pushes from the desktop UI. The tray should open a rules window and an alerts window, driven by the running app's components.

TrayServices is the bundle of references the tray and its windows get from the running daemon. It covers state, settings, battery, thermal, the watcher, cooling, the runner, lid, watchdog, launch-at-login and the CLI installer, plus an optional notifier. It has nothing for rules, webhooks or app alerts. The new windows need those. RulesWindow takes a RulesStore, and the alerts window needs the webhook config and the phone push test. So the struct has to carry them too.

I'll add forward declarations and three references: RulesStore& rules, WebhookManager& webhooks and AppAlerts& alerts. The new references go before the defaulted notifier pointer, so that it stays last and optional. Because these are references, Daemon::trayServices() has to pass rules_, webhooks_ and alerts_ in the same positional order. Any other builders of TrayServices, such as the screenshot test fixture's services(), probably need updating too. WindowShelf then builds the windows lazily from services_, and the screenshot test renders both windows.